The main window's code still uses opaque names: the form class is TFormNetrova, its window is FormNetrovaWindow, and members and handlers are called VTS, PmTree, PTop, PBottom, Timer1, BTNRefreshClick, VTSHeaderClick and FormCreate. Anyone reading the window, the tests or the measuring and soak tools has to guess what each name stands for. The main window, its controller, their widgets and their event handlers should carry descriptive names, used the same way everywhere. The window's behaviour and the figures the measuring tool prints must stay exactly as they are.

This file is the window measuring tool. It builds a HalvaneWindowAssembly, turns off name lookups, times the form's creation and first fill, times show plus the first paint of the connection view, and prints the row count together with memory figures. Then it runs a chain of refreshes through MeasureRefreshes, each one started from a probe callback the way the refresh button would start it. After that it times sorts triggered by header clicks and random scroll jumps, each followed by a viewport repaint. Every one of these steps calls the form and window through the old names: TFormNetrova, FormNetrovaWindow, FormCreate, BTNRefreshClick, VTSHeaderClick and the VTS member.

The controller and the window are being renamed across the project. TFormNetrova becomes MainWindowController and FormNetrovaWindow becomes MainWindow. On the window, VTS becomes connectionView, PmTree becomes rowMenu, PTop becomes topPanel, PBottom becomes bottomPanel and Timer1 becomes refreshTimer. On the controller, FormCreate becomes OnCreate, BTNRefreshClick becomes OnRefreshClicked and VTSHeaderClick becomes OnHeaderClicked. The details dialog gets the same treatment: TFormProcInfo becomes DetailsDialogController, ProcInfoDialog becomes DetailsDialog and BTNOK becomes okButton. Once those headers change, this tool stops compiling, so it has to follow.

I could keep the old names alive as aliases, or forward the old handler names to the new ones, so the callers keep building. I won't. Two spellings for one thing is the confusion this work is meant to remove. Every caller I know of is the window, the tests and two small tools, so a rename all at once is cheap.

Here the change is mechanical. MeasureRefreshes takes a MainWindowController&. The refresh is still started through HandleEvent, now calling OnRefreshClicked. Run holds MainWindowController& and MainWindow&, calls OnCreate, and goes through connectionView for the viewport repaint, the model's row count and the vertical scroll bar. The local variable can stay named form, since only the types and members change. The long printf argument list gets re-wrapped after the longer member name, but the format string and the order of the arguments must stay as they are, so the printed output does not change. The order of the timed steps, the six sort columns with i % 6, and the fixed random seed of 7 all stay as they are.

The soak driver needs the same renames, and there I also rename its form_ member to controller_. The window tests need the new include paths and the renamed details dialog hooks in ScriptedSurface. After that I still need a search for any leftover old names in other tools and in comments. No new test is needed, because behaviour does not change. A clean build of the tools and a passing window test suite, including the details-dialog path that clicks okButton, are what matter. Running the measuring tool once should print the same lines in the same format as before.